When the download folder does not exist as a run starts, the run never locks it. Two runs can then put packages into it at once. Also, cancelling at the download folder's "in use" prompt can leave a newly made target folder behind, so that Cancel does not really leave everything unchanged.

Right now `RunLocks` keeps only handles. `Take` loops on a Retry/Cancel box whose text promises that nothing has been changed. `LockAndPrepareTarget` makes the target before it asks for the download folder's lock. A download folder that is missing at the start is probably not lockable yet, and `CopyToDownloadFolder` later makes it without a lock. I can't reuse `Take` mid-run, because its box would no longer be true. Instead I add `TakeWhileWorking`, which returns false only when another run holds the folder. The number stays in the error state, and the file's own failure prompt offers Retry.

Each package goes through this call, so `RunLocks` has to remember which folders it has taken (`folders_`). That includes a second take of a folder this process already holds, which comes back with no handle, so `Keep` records the folder either way. `UpdateRunState` needs a pointer to the locks, which is null outside a run. `LockAndPrepareTarget` should ask for both locks before making the target. It should also not make a target it has already locked.

Tests should cover these cases:
- Another run holds the freshly made download folder: the copy fails and keeps that number, and Retry succeeds once the folder is released.
- Repeated packages take the lock only once.
- Cancel at the download folder's box leaves no target made.